The fault tests cannot yet check what happens when a program is told to end, by a termination signal, while a page fetch is still running in the background. A slow or stalled server could then keep the program alive, or the fetch could be cut off badly. We need the test child to be able to start a fetch of a given address the way the programs do and keep running until it is signalled. It should then report how the fetch ended, so a test can confirm that the program stops promptly and cleanly.

The test child can save a file (synced or not), optionally as an unprivileged user or under a file-size limit. It can also download a program. Both run on the main thread and print a one-line answer. Neither runs an event loop with work on another thread, so neither can show how a termination signal meets a fetch in progress. That path matters more now that fetches take a cancel, threaded through `http.get`, `getBytes`, `getText`, the signature check, the program download and the page and list downloads.

I'll add a `fetch <url>` mode that copies a program's window work. It calls `quitOnTerminationSignals(app)`, builds a `CurlHttp` over a `ProgramFolder` at the current directory, and starts the fetch through `runInBackground<bool>` on a `ThreadWork` with an unraised `WorkCancel()`. It then enters `app.exec()`. On `aboutToQuit` it calls `http.endTransfers()`, so the signal ends the loop, the transfer ends, and the work still running is waited for. I could fetch directly on the main thread, but that would skip the loop-and-worker path the programs actually use.

Declaration order matters here. The `ThreadWork` must be declared after the fetcher, so that it is destroyed first and waits for the worker while `http` is still alive. Otherwise the worker could outlive the adapter it uses. The completion callback never runs, because the loop has already ended when the fetch returns. So the worker prints the outcome itself: "fetched" or the error text. It flushes stdout right away so the test can read it even though the process is ending. The usage text also needs the new form.

A test should point the child at a server that never finishes answering and wait until the fetch is under way. It then sends a termination signal. It should check that the child exits within a bounded time, and that it prints an error instead of "fetched", since the transfer was ended and not completed. A second case could fetch from a quick server and expect "fetched", to show the mode works at all. Whether `quitOnTerminationSignals` also raises the global end of transfers is probably worth a look, because it bears on which line ends the transfer first.